When a search floods in results from other threads, the result list drains and repaints once for every posted burst, which can mean a very high redraw rate and a sluggish UI. The list should collect results into batches and refresh at most a few dozen times a second, while still showing an isolated new result right away.

Right now OnListChanged runs on any thread with the model's lock held and posts a queued call to Drain. Drain takes the model's queued ListChanges and applies them to the list and view in a few steps. The header already says one drain per burst, but under a steady stream every burst gets its own drain, so nothing caps the repaint rate. I keep the queued hop so the listener stays thread-agnostic. The queued call now goes to a new ScheduleDrain on the GUI thread, which starts a single-shot QTimer whose delay is whatever remains of kMinDrainGap since lastDrain_, clamped to zero. If the timer is already running it does nothing, because the pending drain will pick up the new changes too. Drain records the time and stops the timer, so a direct call such as a test's cancels any pending tick.

The first change after a quiet spell still drains on the next timer tick with zero delay. A pure "skip if recent" check would risk stranding the last changes, and the timer avoids that. The tests used processEvents to let the posted drain run. That no longer fires a delayed timer reliably, so the model test and page test Settle helpers should call Drain directly. A test should check that changes arriving during the gap are all applied by one later drain.